When the command station behind the serial link is reset, unplugged or replaced, the server does not cope well. The new station knows nothing of what it was sent earlier, yet values a client repeats unchanged are treated as already sent and never reach it. Shutdown can also hang while a message or a reconnection attempt is still waiting on the station. The link should recover from a lost station, every value should be sent again after that, and stopping the server should end any wait on the station at once.

Today the link exposes whether it is connected as a plain public `connected` member. The tests read it directly after `Open` succeeds, after a command times out, after a failed handshake and after a second `Open`. The fuzz harness writes it by hand once it has opened the pseudo-terminal itself. That worked while only the thread calling `Open` or `SendCommand` ever changed the flag. Once the link can drop and reconnect on its own, and can be stopped from `main` while another thread waits on the station, the state is shared between threads and changes at moments the caller does not control. A bare field that anyone can read or assign no longer fits. I put it behind a read accessor, `Connected()`, and a separate call the harness uses to mark the link connected. The state can then probably become atomic or be guarded internally without touching callers again.

Each reconnection or reset gets an epoch number from the link. `ProcessMessage` compares it with the last epoch it saw and, when it differs, clears the loco table, so repeated values go out again. Remembering the last epoch, rather than clearing on every reconnect callback, keeps the table code independent of the link's threads. In `main`, the link is stopped before `handler.StopProcessing()`, so a message in progress stops waiting at once.

In this test file I only swap field reads for the accessor. The assertions themselves stay the same. A connection is up after a successful handshake and stays up after a command time-out. It is down after a failed handshake or a missing device. A second `Open` is refused but leaves the first connection and its commands working. Those tests should keep passing unchanged, which shows that moving the state behind the accessor did not alter the observable connection behaviour.